Numbers shown to pupils are still written the old way: a leading space for positive values, no zero before the decimal point, and a dot even where the language uses a comma. Pupils see things like " .5 мкм", " 27.3" or "-.5", which is not how they write numbers. Every number the program displays should look the way a pupil writes it: leading zero, the regional decimal separator, a minus only when negative, sensible precision or exactly the decimals asked for. Whatever is shown in a field must also read back as the same number.

Today there are two ways to turn a number into text. Str follows the old BASIC convention: a space in front of non-negative values, the zero before the point dropped, a dot as separator, 15 significant digits for doubles and 7 for floats. toText already uses the regional separator and keeps the leading zero, but its tests only cover a handful of plain values. Readouts, leg lengths and task texts elsewhere probably still go through Str, which is why pupils see " .01 мм" and " 523нм".

I want toText to be the single way numbers reach the screen, so its behaviour needs to be pinned down completely rather than by four examples. The rules: leading zero, the current decimal separator, no sign for positives, at most 15 significant digits for doubles and 7 for floats, and an optional request for a fixed number of significant digits or decimal places. I considered just fixing Str's leading space and zero, but Str's form is tied to Val, which still reads only the dot form and rejects overflow like "1e309"; mixing pupil-facing formatting into that pair muddles two purposes. Val's own tests stay as they are; only display moves to toText, and whether Str is still needed anywhere remains to be checked.

The edge cases are where this can go wrong. Negative zero must print "0", and so must a small negative rounded away, so -0.04 at one decimal gives "0,0", not "-0,0". NaN and infinity should not leak odd text into a pupil's window; they print "0". Rounding at the 15th digit has to clean up 0.1 + 0.2 to "0,3", while 123456789012345 still prints whole and 1e15 switches to "1E+15". Small values keep plain form down to 0.0001 but 0.00002 becomes "2E-05", with a two-digit exponent and the comma in the mantissa, as in "6,63E-34". Fixed decimals must pad ("434,0", "-13,60") and round half away from zero, so 2.5 at no decimals is "3". Floats must use their own precision, so 0.55f shows "0,55" and not the double expansion.

Because fields come pre-filled with what toText writes, a second test has to confirm the text reads back: readTyped of toText(value) must be complete and within a relative 1e-14 of the original, including exponent forms like 1e-300 and -1.5e20. The existing check on the largest doubles keeps only the toText/readTyped round trip and no longer goes through Str.

The separator is global state, so the test sets it to a comma, briefly switches to a dot to show "-0,759" becomes "-0.759" with the leading zero kept, and restores the comma so later tests are not affected.

Elsewhere the expected texts change with this: the grating readouts become "569 нм жёлтый", leg lengths "28,45", the surface readout "0,5 мкм", and the lab 6 reading B values "27,3". Those callers and their tests have to move over together, and I should look for any remaining display path that still produces the old spaced, zero-less form.